When `lumra align` writes thousands of TextGrids, each one is fsynced on its own, and that fsync costs more than building and writing the file. Writing outputs should become much faster. Every file must still appear whole or not at all, and the run must still make sure the files reach the disk.

Today `write_file_atomic` writes to a temporary file in the same folder, calls `fsync` on it (it tolerates EINVAL), and then renames it into place. The cost comes from that fsync, which runs once per file and can take milliseconds. Skipping the fsync does not weaken the whole-or-nothing guarantee toward readers or after the process dies, because the rename alone gives that. What the fsync adds is durability, and one file-system sync at the end of a run can provide it for all the files at once. So I'm adding a `Sync` parameter that defaults to `File`, so existing callers keep their behaviour unchanged, and a `Deferred` mode that skips the fsync. I'm also adding `sync_filesystem`, which opens the path and calls `syncfs`. Either call throws Error with the OS text.

The align output step will write TextGrids with `Deferred` and then call `sync_filesystem` on the output folder once. If the run stops early, it should still sync, but a failure of that sync must not hide the run's own error. The bench should compare the deferred path against per-file fsync.